The JSON dump of a chart always reports a hover index of -1 for every series, so it cannot show which point the mouse is on. Now that series and legends track hover state, the dump should report the index that is actually hovered. Tests and debugging can then check hover behaviour.

DumpSeries writes a hard-coded -1 for "hoverIndex". The comment next to it says nothing is ever hovered because there is no hover tracking. DumpLegend reads legend->HoverIndex as a plain public field. Both are now out of date. RUzedoSeries gains HoverIndex(), and its existing SetHoverIndex stops being an empty virtual; both are backed by a lazily created Selected. The legend's public int field is replaced by a virtual HoverIndex() accessor, so the old field access no longer compiles. For the series, I call Series.HoverIndex() and drop the stale comment. For the legend, I call legend->HoverIndex().

I use the plain getters instead of reaching into Selected(). Selected() creates the state on first read. A dump should not change the object it dumps, and the getters already return -1 when no Selected exists.

A test should check three things. With no mouse movement, both fields show -1. After SetHoverIndex on a series or legend, the dump shows that index. After the dump, HasSelected still reports false on untouched objects.